Several test files each carry their own private copy of a small helper that writes bytes to a path, creating parent folders, and some also copy a file reader. The copies have drifted slightly. Test code should share one version of these helpers.

This test file defines a local writeFile in its anonymous namespace. It creates the parent folder, opens the file with WriteOnly|Truncate under QVERIFY, and writes the bytes. Near-identical copies exist elsewhere. One is a static member of TestStartup. Others use QVERIFY2 with the path as the message, or are named writeBytes and compare the byte count. One takes an open mode and makes no folders. Keeping these in step is busywork, and each small difference hides what a test really relies on. I am moving them into the shared test support as orvtest::writeFile and orvtest::readFile, declared in support/Files.h. Each file then includes that header and adds a using declaration, so the call sites stay the same, except that the writeBytes calls become writeFile.

In this file, that means dropping the local definition, adding the include, and adding using orvtest::writeFile. Several things in the shared version still need checking. It should keep folder creation and truncation. Because the old helper fails through QVERIFY, which expands to a bare return, the shared one has to remain void for the macro to compile. I also need to confirm that no caller here relies on a non-default open mode.